Reading a drive's Spotlight state and turning Spotlight on or off can hand the background call a corrupted drive when the project is built with GCC 12. The captured drive may arrive as garbage and be destroyed twice, so the app misreports state or crashes. Both calls should reliably receive the drive the user picked.

In readSpotlight and changeSpotlight, the lambda passed to runtime.work is written inline inside the co_await expression. It captures operations by reference and drive (and disabled) by copy. GCC 12 builds such a capturing lambda in one coroutine frame slot and moves it from another. The copied Drive therefore reaches the worker as garbage and is later destroyed twice. The by-reference capture of operations is not the concern; the by-copy captures are.

My fix is to name the lambda as a local first (read, change) and pass it with std::move. This is the same form the rest of the model code is moving to, and it matches the guidance now sitting above Runtime::work. Changing work's signature or making it take a reference would not help, because the miscompile is in how the temporary lives in the frame. In readSpotlight the single-statement if gains braces so the local stays scoped to the non-empty-volumes branch. The catch-all handling stays as it is. A test built with GCC 12 should run both paths and check that setSpotlight and spotlightStatus see the intended drive, its primary volume and the disabled flag.